With a Motion-JPEG camera, every frame is decoded at the format's full size even when the only consumer is the view finder, which is usually much smaller. At high resolutions this wastes CPU on the decode thread and on painting a large RGB888 picture scaled down. When only the view finder wants frames, decoding should be cheaper. Anyone who needs real pictures must still get full-size frames: the frame callback, taps that take pictures, recordings, and the latest frame asked for on demand, including after the stream has stopped.

Today deliverFrame receives one decoded picture per frame, always at the size the capture loop was started with. It stores that picture as latestImage, passes it to recordPicture, and hands it to frameCallback. latestFrame simply deep-copies latestImage. For Motion-JPEG this means a full-resolution libjpeg decode for every frame, even when nothing but an on-screen view looks at the result. The cost comes from decoding and then painting far more pixels than the view can show.

My plan is to let the capture loop ask, before each Motion-JPEG frame, which scale denominator to decode at. It asks per frame, so a resized view or a newly set tap takes effect quickly. On the camera side, decodeScale returns 1 whenever a full-size consumer exists: a frameCallback, a tap that takes pictures, or no view callback at all. Otherwise it returns CaptureLoop::scaleDenominatorFor(streamSize, viewSize()). That picks the smallest of 1/8, 1/4 and 1/2 that still covers the view in both dimensions, and the choice has to round the sides up the way libjpeg-turbo does. To know whether a delivered frame is full size, I need the stream's frame size, so startCaptureThreads records streamSize from Cap_getFormatInfo before starting the loop.

In deliverFrame I compare the frame's size with streamSize. A full-size frame behaves as now. A smaller one goes only to the view callback. For that frame I keep the camera's JPEG instead of an image, together with the stream it came from and its size. I don't want to decode full size as well on the capture path, because that would defeat the whole point. Instead, the first caller of latestFrame pays for it: a full-size decode from the stored JPEG, done outside frameMutex so the capture threads never wait for it. The result is cached into latestImage only if latestJpeg still refers to the same buffer, so a newer frame that arrived during the decode is never overwritten with an older picture.

The tricky edge is the stream's lifetime. A stored JPEG can only be decoded through its own stream, so before haltCapture or reopenStream closes the stream I decode the kept JPEG into latestImage and drop the JPEG. That runs once the capture threads have stopped and before Cap_closeStream. forgetLatestFrame must clear the JPEG too, or a later latestFrame would revive a stale frame. If a tap is enabled while frames are being scaled, at most the frame currently in the decoder is missed, which seems acceptable.

The loop itself gains a scaled decode path. On little-endian hosts it decodes straight to BGRX into a Format_RGB32 image, which a view paints without conversion. Elsewhere it falls back to RGB888 through a static newFrame that takes explicit width and height, which fullSizeLatest also reuses. The loop's header comments and the camera's member comments about what frameMutex guards need updating. The camera base also has to provide a view callback and the view's size, and that still needs checking.

Tests should pin down scaleDenominatorFor: an empty view gives 1, an exact fit picks the largest denominator, sides that need rounding up still count as covering, and a view as large as the frame gives 1. Around the camera, I want to confirm that after a scaled frame latestFrame returns a picture of the stream's full size, and that it still does after haltCapture. I also want to check that frameCallback never sees a scaled frame.